When the screen lock conceals the program's windows, what it hides still gives patient data away and does not come back properly. Hidden windows keep their titles, so patient names still appear among the top-level windows. A form the program shows while the lock is up pops into view. A form the program hid meanwhile reappears at the end. Windows come back unstacked, and the active window and the focused field are lost. Concealed windows should stay silent and invisible until the lock ends, then return exactly as they were, reflecting whatever the program did meanwhile.

Today `ConcealedWindows` walks `Forms::loaded()` and skips forms that are kept or not visible. It hides the rest and remembers them in `m_hidden`. The destructor shows again every remembered form that is still loaded. That is the whole contract. Titles are left alone. Loaded forms that happen to be hidden are not touched at all, so their titles still name the patient. Nothing stops the program from showing or hiding a form while the lock is up. Nothing records where a window was or which one was active.

The cause is that concealment is only a `hide()` call, not a state the form knows about. I want each form to carry a concealed flag and a "show when revealed" flag. While concealed, the form's show, hide and caption setters should record what the program asked for instead of acting on the window. Those setters still need a look so they honour the flags. The caption the program reads back must stay the program's caption, while the window title is blanked through `titleBarText(QString())`. At the end, the destructor restores `titleBarText(form->m_caption)` and shows the form only if that flag says so. This is better than checking visibility at reveal time: a `Show()` during the lock would otherwise put the window on screen at once.

Order and focus come next. I capture the active form before hiding anything, along with its load count. I go through the forms in `registry().history` order, putting loaded forms that are not in the history in front, so that showing them again in that order stacks the most recently active on top. After reshowing, I raise and activate the captured form and call `Forms::activate`, which should bring back its `ActiveControl`. I only do this if it is still loaded, in the same load, and visible. A kept window that held the focus during the lock must not keep it.

There are several edge cases. A form closed during the lock must not be reshown, and neither must one closed and loaded again. So each entry records `m_loads`, and `Forms::unloadedNow` clears both flags so a later use starts clean. Nested concealments skip forms already concealed. Geometry is restored only for a valid saved rectangle, and not when the window is maximized or minimized, so a maximized window stays maximized. The show-when-revealed flag is cleared with `std::exchange`, which needs `<utility>`.

Unrelated suites are probably affected by the same work. I will check that they still pass, but they are not part of this reasoning.

The test should pin down the whole promise with realistic content. I use a patient name in three captions, one of them on a form loaded but not shown, so I need a third form class. I add a `TextBox` to the shared base so focus has somewhere to go. I gather all titles from `QApplication::topLevelWidgets()`. During the lock, I check that no title contains the name, that `Caption()` still returns the program's text, and that a caption change, a `Show()` and a `Hide()` leave the screen unchanged. I also move focus to the kept window. Afterwards, I check that the moved window's geometry matches, that the title reflects the new caption, that the form shown meanwhile is visible with its own title, and that the form hidden meanwhile stays hidden. The active form and its focused control must be back. A second lock around a maximized window checks that it returns maximized with `WindowState()` reporting `vbMaximized`.